Drawing text through the Qt painter device is slow on pages that redraw the same labels over and over, such as axis ticks, units and status lines. Every draw shapes the string from scratch, even when the string and the font have not changed. I want repeated text in the same font to cost only the placement of its glyphs. The drawn pixels must stay exactly what they are today for every script, font fallback, rotation, map mode, background mode and clip. Faster redraws matter only if nothing on screen or in print changes.

Today the text branch of QtPainterDevice::Draw translates the painter to the baseline point and rotates it by the escapement, read as lfEscapement / 10 degrees. It then calls p->drawText(QPointF(0, 0), ToQString(op.text)). drawText shapes the string each time: it runs bidi, font fallback and glyph lookup. For a page that redraws the same strings many times, that shaping is most of the cost of the text.

The fix is to shape each string once per font and keep the result. FontEntry already caches per-text data in its bounds map, so it is the natural owner of a second cache that maps text to a vector of QGlyphRun. I will lay the text out with QTextLayout as a single unwrapped line starting from the left edge, with an absolute left alignment and a very large line width, and let the characters decide the direction. Then I shift every run's positions and bounding rect so the baseline starts at the origin. Drawing becomes drawGlyphRun at (0, 0) for each cached run, inside the same translate and rotate, so turned text needs no extra work. I prefer this to caching QStaticText. Glyph runs carry fallback fonts and right-to-left ordering explicitly, and I can check that they reproduce drawText exactly.

Some cases cannot use the cache and must fall back to drawText. Underline, strike-out and overline lines are placed by the painter's own text path, so a font with any of these returns null. Control characters below 0x20 and DEL also return null: a tab advances to the next stop, and a bare glyph run would not do that. The cache must not grow without limit either, so once it holds 4096 strings I clear it. That is crude but cheap and correct. Entries are keyed by the font entry, so a change of height, weight or italic selects a different FontEntry and a different cache. Whether the MM_HIMETRIC scale interacts with the cached positions needs a look; I expect it is fine, because the font is already sized in device terms before shaping.

The fast path belongs behind the existing shortcuts switch, the one SetRasterShortcuts toggles. With shortcuts off, the old drawText path remains as the reference to compare against. The header needs QGlyphRun and QTextLayout.

The test must show the two paths give identical pixels. For each style and text I draw once with shortcuts off and once with them on, and compare the images for exact equality. I also draw each case twice in one pass, at offset positions, so the second draw is a cache hit rather than fresh shaping. The texts cover plain Latin, a long status line, a decomposed accent, Hebrew, Arabic embedded in Latin, a Devanagari sign that renders before its letter, CJK that needs a fallback font, and a character no font has. The styles cover plain, big bold italic, MM_HIMETRIC with an opaque background, turned 90 degrees, turned to an odd angle, underlined, and clipped through ExtTextOut with ETO_CLIPPED. The underlined style exercises the fallback path. Opaque and clipped drawing check that the background and clip handling around the draw still match. The test also asserts that the reference image has ink, so an empty-on-both-sides pass cannot hide a failure. On a mismatch it saves a diff image.

The one risk I see is bidi on a mixed line, where QTextLayout's visual order must match drawText's. The Hebrew and Arabic cases pin that down.